The member info window (馬主情報) has two layout faults. Its menu bar is a bare bar with no size or colours of its own, so it may not span the window, its two items (資金・eチケットの移動, 閉じる) risk folding behind the overflow button, and its text may not read on the window's colours. The password note is a two-line, word-wrapped caption squeezed into one line's height, so it is probably clipped. The fix should give it a full-width, readable menu bar like the other member and records windows, and show both notes under the e-mail box complete and without overlap.

Right now frmUserInfo makes its menu with a plain new QMenuBar(this) and sets no geometry or palette. frmVote and the auction window at least set a width by hand. The other windows are moving to the shared MakeMenuBar(window, look) helper, which promises a bar as wide as the window, as high as its menus need, and readable whatever the window's colours. This window should use it with the default light look, not its own setGeometry call. That way there is one rule for every window, and no hard-coded 560 to drift if the window size changes.

The notes are the other problem. The long password note ("パスワードの管理には十分注意してください　　英数半角4文字以上8文字以下") has setWordWrap(true) but sits in a 22-pixel-high box at row(7) + 22, so its second line is probably cut off. The e-mail note is placed at row(9) and is not tied to where the first note ends. I'll put txtEmail first at row(7) so the creation order follows the screen. The password note gets its own box at row(8), 36 high, enough for two lines. The e-mail note goes directly beneath it at row(8) + 38, so the two stack with a small gap instead of resting on separate row guesses. I still need to check that this stays clear of anything placed lower in the left column, and whether GothicFont metrics fit two lines in 36 pixels.

A test should check three things. The menu bar's width equals the window's width, and both actions are visible rather than in the overflow. The password note's height is at least its word-wrapped heightForWidth at 270. The e-mail note starts below the password note's bottom edge.